Opening or saving a large catalog database freezes the window: the file is read, parsed and written on the main thread, with no sign that anything is happening. Background saves also have gaps. Edits still waiting to be saved when the program ends without quitting are thrown away. A waiting save for one folder can be replaced by a save for another. An older waiting save can land on top of a newer one. Loading and saving should keep the window alive and show progress when slow, and no edit should be lost or overwritten. Catalog imports should also be refused before they make the database too large.

Today `loadDatabaseWithPath` calls `PropertyList::read`, checks the root, rejects the old version, and builds the tables through `setTables`, all on the window's thread. `saveDatabaseWithPath` builds `savedDatabase()` and writes it there too. For a big file this blocks input and painting for as long as it takes. `waitForBackgroundSave` blocks on `m_saving` and then writes any pending `m_nextSave` synchronously. The destructor resets `m_nextSave` before waiting, so the last queued edits are simply dropped.

I want the heavy parts to go through a shared helper, `BackgroundWork::run`. It runs the job on a worker and turns a restricted event loop meanwhile, with no user input and no socket notifiers. It shows an overlay only if the job runs long. For loading, the worker has to touch nothing shared. So I move the table-building loop out of `setTables` into a free function, `tablesOf`, that returns a fresh list. The worker reports an outcome (read, unreadable, not a database, old version), and only the main thread assigns `m_tables` or clears it. The error paths stay as they are: unreadable and not-a-database clear the tables, while old-version leaves them alone. For saving I let the worker call `savedDatabase()` directly. That is sound only because the window takes no input during the wait, so nothing mutates the tables. Copying the tree first on the main thread would defeat the point for large files.

The queueing in `saveInBackground` has two real bugs. First, if a save is waiting for file A and one comes for file B, the A save is overwritten in `m_nextSave`. So I drain the queue first when the files differ. Second, once the running save has finished, there is a window before its completion has started the waiting one. `startBackgroundSave` probably hands that back to the main thread, which still needs a look. A new save in that window would start immediately, and then the older queued tree would be written over it. So any existing `m_nextSave` must also make the new save queue and take its place. I put the "running or queued" test into `backgroundSaveUnderWay`.

`waitForBackgroundSave` becomes a `BackgroundWork::waitUntil` with a predicate. While the current save runs, it keeps waiting. When that save is done and one is queued, it starts the queued one at once rather than waiting for the loop. When nothing remains, it returns. The destructor can no longer rely on an event loop, so it waits on `m_saving` and then writes the pending tree synchronously, logging on failure instead of dropping it.

For imports, the import controller needs an estimate of how much the records add to the file. `fileBytesOfRecords` sums a fixed per-record and per-value overhead plus key and text lengths, using 20 for non-string values. It doubles the total as a margin. `fileBytes` applies this to every current table. `fileBytesOfRecords` is static and pure, so the import worker can compute it off the main thread. The controller compares against the manager's limits, both when the file is read and again at Import, since the catalogs may have grown in between.

Tests should pin down the following. A queued save for one folder is written before a save for another folder queues. A save issued while another is queued replaces it, so the newest tree is the one on disk. Destruction with a pending save writes it. Each load outcome keeps its previous effect on `m_tables`. The size estimate grows with records and values. The localized strings for the loading and saving states need adding as well.